The listing parsers and the tests that exercise them still use the old naming. A listing record is a `TInfo_SP` with `isNew` and `isAlert` members. Functions are named after the site with a suffix, such as `getSPUrl_58`, `readListings_58`, `getReleaseTime_58`, `getSPUrl_huochepiao` and `readListings_huochepiao`, and the worker entry points are `ThreadSP_58` and `ThreadSP_huochepiao`. None of these names says what the thing does. Give the record, its flags and the functions names that describe their role, keep the behaviour exactly as it is, and update the unit tests so they still build and check the same things.

Today the parser tests build their expectations around a record type called `TInfo_SP`. Their `fields` helper reads `id`, `train`, the stations, seat type, ticket count, start date, release time, trade address, url and info source from it, and also `isNew` and `isAlert`. `isAlert` is turned into "alerted" or "not alerted". The URL builders are `getSPUrl_58` and `getSPUrl_huochepiao`. The page readers are `readListings_58` and `readListings_huochepiao`, and the railway reader also takes `sites`. `getReleaseTime_58` is tested on its own against items cut with `cutItems`.

These names mix an opaque abbreviation with a numeric or pinyin suffix. Someone reading the tests cannot tell which source is which without already knowing the code. The tests already talk about "classifieds" and "railway": the suites are `ClassifiedsUrl` and `RailwayUrl`, and the fixtures are `classifiedsPage` and `railwayPage`. Using those same words in the production names removes the mismatch. So the record becomes `TransferListing` and its flags become `newMark` and `alerted`. The functions become `classifiedsSearchUrl`, `railwaySearchUrl`, `readClassifiedsPage`, `readRailwayPage` and `classifiedsReleaseTime`. The per-field extractors get the same treatment, for example `classifiedsTrain` and `railwayStartDate`. `parseItem_58` becomes `readClassifiedsItem`. The worker entry points become `startClassifiedsFetch` and `startRailwayFetch`.

I could instead add the new names as aliases and keep the old ones. That would leave two vocabularies living side by side indefinitely, and nothing outside the project calls these functions as far as I know. I still need to check that before dropping the old names. A clean rename keeps every call site honest. Signatures stay the same: same argument order, and the railway URL builder still returns `QByteArray` while the classifieds one returns `QString`. That way no behaviour can slip in with the rename.

The rename touches more than this test file. The classifieds and railway parser sources need the new function names, and their internal `readStartDate` helpers call the start-date extractors, so those calls change too. The worker test fixture's `run58` helper becomes `runClassifieds`, and its loops iterate over `TransferListing`. The header declaring the record struct and every place that reads `isNew` or `isAlert` need a look. That probably includes the table model and the alert logic, since a missed member would simply fail to compile. The `Source` table in the shared parameterised tests wraps each reader in a lambda, so those lambdas must call the new readers. The railway lambda must still pass `sites`.

Edge cases stay as they were, and the tests should go on pinning them. A listing without cells must not borrow the next item's seat type. An impossible date like 8月32日 skips only that listing, so the store holds four records and the skipped link is missing from `seenUrls`. A railway item without its own link is skipped, and reading the same page a second time adds nothing, returning 0 while the seen URLs stay at the 1 and 3 links. The railway links resolve to `http://fx/hcp/zr/N.html` from the fixture sites.

The test expectations themselves do not change. Only the identifiers they call do, which is the point: if every assertion still passes with identical expected values after the rename, the behaviour has been preserved. I will let the formatter rewrap the few lines whose length changes. One example is the `readRailwayPage` assertion, which now fits on one line with its streamed message. Another is the classifieds lambda, which now spans several lines.